The GUI test suite has grown long and overlapping: several tests pin behaviour that other tests already cover. We want a leaner suite that is quicker to run and read, without losing coverage of what the user actually sees.

One test in this file, everyStoreOfALotRewritesItsRows, selects lot 1 of three and retypes its ticker and price. It then leaves the lot with cmdNext and checks three things. The database row must read "NEW,2.5". Both lists must show "NEW" and "$2.5000" in that lot's row. The counter must read "2 of 3". Storing a lot by leaving it is probably already exercised elsewhere, for example by the random walk over the master list or by the tests around Save. So this test likely duplicates coverage rather than adding any.

Before I drop it, I still need to confirm that some remaining test pins two things. The first is the rewrite of both lists' rows after a store that does not come from Save. The second is the "$2.5000" price format. If neither does, I would fold those checks into an existing test rather than lose them. The neighbouring test valuesNobodyEditedAreNeverRewritten stays, and it still guards against spurious rewrites. I am trimming other files the same way, merging overlapping delete tests and dropping cases that add little.